The Internal Sound Generator's output has no user-settable master level. Dense General MIDI songs come out too hot and may clip. The wanted outcome is a stored master gain setting, read from the settings file, that applies to every sound device's mix, whether the device is open now or opened later.

Today AudioDeviceList builds a SoundMixer for a device when it opens it and hands that mixer straight to the stream, so every device plays at whatever level the mixer starts with. The list holds no gain of its own. Now that the mixer has a master stage, a gain with a limiter after it, the list has to own the value so that it outlives any single mixer. I plan to store masterGainDb_ in the list, with AudioSettings{}.mastergain (-12) as the default so it matches the settings file. open sets that gain on each new mixer before the stream starts. setMasterGainDb updates the stored value and also pushes it to every device whose mixer already exists.

A simpler option is for each caller to set the gain on each mixer itself, but that fails for devices opened after the call. Keeping the value in the list covers both cases. The command-line play path also has to call setMasterGainDb with the setting before install, and the render options need the same default. Tests should check that a device opened after setMasterGainDb gets the new gain, and that an already open device follows a change.